The capture-window code assumes every camera has a square 2048 x 2048 frame. A library built for another model therefore checks windows against the wrong limits and falls back to the wrong geometry. Window checks and the fallback after a rejected window should use the configured model's own frame size and default window.

SetCaptureWindowEx refuses a window on a camera that cannot window horizontally or vertically unless EH or EV equals kMaxFrame. When SetCaptureWindow finds the geometry unusable, it resets th, tv, eh and ev to kMaxFrame and the offsets to zero. Both places hard-code a square frame of one size. The class now has Frame() and DefaultWindow(), built from the product's sensor class. So a non-windowing camera should require EH to be Frame().width and EV to be Frame().height, checked separately, because frames need not be square.

For the reset I assign DefaultWindow() rather than setting each field by hand. That way the fallback matches the window a fresh object starts with, and that default may be smaller than the full frame. DefaultWindow() leaves buf at whatever a default-constructed CaptureWindow holds, so I save geometry_.buf first and put it back, which keeps the user's buffer choice across the reset. Tests should pin down three things: a non-square frame is accepted on the non-windowing path, a bad window resets to the product's default size with offsets probably zero, and buf keeps its value after the reset.